When the free-room check runs on a lesson that collides and the user keeps the same rooms but chooses to recall the colliding lessons, the timetable really changes. It is still not marked as modified, so the change can be lost without any prompt to save.

In check_free_rooms, session.modified is set, and the newest undo entries are kept, only on the branch where the chosen rooms differ from the old ones. If the user picks the same rooms, that branch is skipped. The collision dialog can still run carry_out_collision_choice with Recall, which moves other lessons off their day. That shows up as a rise in t.pushed_undo_entries compared with pushed, yet nothing marks the session as changed. I plan to add a second branch: when the rooms are unchanged but the undo count has moved, set session.modified. I would rather use the undo count than track recalls separately, because it is already how the function measures what the check did. Whether that branch should also call keep_newest_undo_entries needs a look. I am leaving that alone for now.

The test sets up two lessons in the same slot, so adding the second one creates the collision. It wires the collision dialog to Recall, clears modified, and answers the room prompt with "R1". It then checks that the other lesson's day is 0, meaning it was recalled, and that s.modified is true.